Some statements in the editor sources are still wrapped for a narrower line width than the formatter now uses, so running the formatter rewrites them and adds noise to unrelated changes. They should match the formatter's output, with behaviour left exactly as it is.

In EditorForm::RenderTexts, the lineKey expression is split across two lines with a hand-aligned continuation. It joins ed_.state.dialoguePath, a newline, w.lineNumber.text, and "\nnew" when newLineMode is set. The expression fits on one continuation line under the wider limit, so the formatter wants a break after the equals sign with the whole right-hand side on the next line. The QInputDialog::getText call in QtPlatform::InputBox has the same problem, but it is rewrapped with the break after the opening parenthesis and all its arguments on the next line. I could adjust only these spots by hand, but applying the formatter's own output keeps later formatting runs clean. Other files probably need the same pass.

Nothing semantic changes. The key keeps the same parts in the same order, so the anotherLine comparison against shownLineKey_ behaves as before, and so does InputBox's ok handling. No new test is warranted. A successful build, plus a formatter check that reports no further diffs, is the right confirmation.